The shared layer that runs an operation against the directory and then calls every registered post-operation handler supports add, delete and modify, but not modify-RDN. A plug-in that keeps counts over the tree (the attribute tally plug-in, which is gaining a countMoves behaviour) cannot react when an entry is renamed or moved under a new parent. Both internal operations and client operations need a way to rename or move an entry and then run the post-modify-RDN handlers. Those handlers must see the entry before and after, the new RDN, the delete-old-RDN setting and the new superior.

Today the runner file has RunAdd, RunDelete and RunModify. Each one calls into the Directory, writes the DSE back on success, fills a Finished record and passes it to Dispatch. Dispatch builds a pblock per plug-in carrying the target DN, the pre and post entries and the mods, calls the handler, and then clears the borrowed pointers before destroying the pblock. Nothing in it carries the modify-RDN parameters, and there is no entry point that calls Directory::ModRdn, which is now declared. So a post-MODRDN handler is never reached.

I'll add newrdn, deleteoldrdn and newsuperior to Finished and copy them into the pblock in Dispatch, the same way mods is handled. The cleanup after the call must also null newrdn and newsuperior, because the pblock only borrows them and must not free them. The pblock fields are non-const char pointers, so a const_cast is needed, as argv already does. I'll keep one Dispatch with a few extra fields rather than write a separate dispatcher for modify-RDN. For the other operations the extra fields stay null and zero.

RunModRdn follows the pattern of RunModify. It asks for the pre and post copies only when some plug-in has a SLAPI_PLUGIN_POST_MODRDN_FN handler, since copying a subtree root costs work. It writes the DSE back only on LDAP_SUCCESS. Dispatch still runs when the operation fails, so handlers see the rc. newrdn arrives as a string_view that may not be NUL-terminated, so I copy it into a local std::string that outlives Dispatch before passing its c_str. newsuperior is already a C string, and null means the entry keeps its parent.

The header gains the declaration, and the plug-in side adds postop_modrdn using pre and post. Tests should cover these cases: a rename under the same parent, a move to a new superior, and deleteoldrdn on and off. Handlers should see newrdn, deleteoldrdn, newsuperior and the pre/post DNs. A failed rename (for example 68 when the new DN exists) should still call handlers with that rc. The DSE should be written back only on success.